The dialog code, both the interface header and its implementations, drifts from the project's clang-format style. It has trailing comments aligned to different columns, `{}` instead of `{ }` for empty bodies, and one-line function bodies. Reformat it to the configured style so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, the comments after the pure virtuals `Fehler`, `Warnung` and `Hinweis` start one column earlier than the comment after `Nachricht`. The `DialogeWeiche` constructor also writes its empty body as `{}`. The same drift shows up in the console, script and window-thread dialog implementations and in a test file, probably because they were hand-edited and never run through clang-format. I want the code to match what the formatter produces. Otherwise every later edit picks up unrelated whitespace churn.

The right fix is to run clang-format over the whole set with the existing configuration rather than patch spacing by hand. In the header, that aligns the comment column with the longest declaration and writes empty bodies as `{ }`. Nothing semantic may change: the signatures, the forwarding to `mZiel` and the overrides all stay the same. There is no new behaviour to test. A clean build, the existing tests and a formatter check that reports no differences are enough.